When a USB serial adapter is pulled or the far end of a pty hangs up during a session, the Qt serial port notices and releases the device. Nothing above it can tell that the device itself went away, though. It looks like any other failed write. As a result, the window and a command-line watch treat the loss as a line error and shut down or keep reporting failures. They should instead see that the port is gone, mark the values stale, and wait for the same device to come back and resume.

Today QtSerialPortIo keeps its own failed_ flag, set in lose_device() when errors during a watched session mean the device is gone. That flag lives in the I/O thread and only makes writes return 0 until the caller closes. The adapter, QtSerialPort, answers OpenPort and LastOpenFailure, but it has no way to say "the link was lost". The exchange cycle and the CLI runner therefore cannot tell an unplug from an ordinary write error. The header says the adapter will expose LinkLost() as open_ && lost_, with lost_ an atomic<bool> the I/O thread sets. The simulated port gets the same query based on vanished_.

I'll hand the adapter's atomic to QtSerialPortIo by reference through its constructor. That makes the I/O object the only writer, and the adapter reads it from the GUI or CLI thread without a queued call. A blocking invoke into the I/O thread would also work, but the exchange cycle asks on every failed write, and an atomic is cheaper and cannot deadlock. The reference is declared right after port_ and bound after it in the initializer list, so the order stays correct. The adapter owns the atomic and outlives the I/O object, which it creates in its constructor; that lifetime still needs a check against the thread teardown in ThreadedPort.

lose_device() sets the atomic to true alongside failed_. A fresh open clears it, and so does close(), so a reopened or closed port never reports a stale loss. The adapter's open_ check covers the window before close runs. Tests should show that LinkLost is false before a vanish and true after, as the sim test does. They should also show it is false again after ClosePort and after a successful reopen.